The Word export loses structure that the editor keeps. Ordered lists are written as plain paragraphs with "1. " typed into the text. That ignores the list's start number and style, and Word can't renumber them. Nested lists and an item's extra paragraphs are merged into one paragraph. Links come out as plain text. Tables drop merged cells, the editor's column widths, border width and colour, cell backgrounds and vertical alignment.

The exported .docx should keep real numbering at the right nesting level, working hyperlinks, and tables that look like what the editor shows.

Today `list` goes through a list's items and flattens each one with `runs(item)`. Because a list item's children all add their runs, a nested list or a second paragraph ends up run together into the item's single paragraph. For bullets it writes a fixed numPr with ilvl 0 and numId 1. For ordered lists it prepends a text run counting from one, so the list's `start` and `type` attributes are lost and the number is just characters. The table writer counts columns, splits the text width equally, marks every cell auto-width and shades the first row. Text runs never look at a link mark.

For lists, I'll replace the `bullet` flag with an optional pair of numId and level. `list` then takes a level and walks each item's children itself. Nested bullet or ordered lists recurse one level deeper, capped at `kMaxListLevel`. The first paragraph or heading carries the number. Later ones are written unnumbered with a left indent from `listIndentTwips(level)`, so they still sit inside the item. If an item has no paragraph at all, I emit an empty numbered paragraph first so the number still appears.

Each ordered list gets its own numId, allocated after `kBulletNumId`. I record its level, type and start in `body_.orderedLists`, and the numbering part is built from that. This is what makes a second list start again instead of continuing the first. Type is limited to a, A, i, I or 1, and start is clamped to 0–32767. The numbering and styles writer elsewhere has to read `orderedLists`. I still need to check that its level formats match.

For links, a text run gets wrapped in a `w:hyperlink`. An href starting with "#" and longer than one character becomes an anchor. Anything else must have a scheme and pass `doc::isAllowedLinkHref`, because a relative address has nothing to point at inside a file. Otherwise the run stays plain. Repeated targets reuse one relationship id. The package writer then emits `body.links` as external hyperlink relationships, so `documentRelationships` has to take the whole body instead of just the pictures.

Tables need a real grid to honour rowspan. I'll place cells row by row. Each rowspan reserves its columns for the rows below, and a reserved slot becomes a cell that `continuesAbove`, written with `w:vMerge` and no content. The starting cell gets `vMerge restart`, and colspan becomes `gridSpan`. Colspan is clamped to 1–63 and rowspan to 1–1000. Column widths come from `colwidth` pixels only when every column has one; otherwise the old equal split applies. The cell width is the sum of the columns it spans, and the layout is fixed so Word respects the widths. The `borderWidth` attribute maps to eighths of a point, clamped to 12 points with a minimum size of 2, and zero becomes nil. A table with its own lines or any cell background drops the default header shading. One edge case: an empty row still gets a filler cell so the XML stays valid. I also now skip the font lookup when the family is empty.

Tests should check several things. Ordered list texts must not contain numbers. Two lists must get different numIds with their own start and numFmt in numbering.xml. Nested lists must keep their ilvl, and an item's extra paragraph must stay unnumbered. Hyperlink relationships must be created only for allowed absolute targets. Merged cells, widths, borders and backgrounds must appear in the table XML.